Several GUI tests read a value display's private state through a friend "probe" in the test support code: the raw value last set and whether it is blinking. Every time ValueDisplay's internals are renamed or reorganised, these tests break even though nothing visible has changed. I want the tests, starting with the window simulation test, to check the shown value and the blinking state only through what the display itself publicly offers. The probe should keep only what tests really cannot do otherwise, which is replacing the colour and font dialogs. The assertions must stay as strict as they are now.

Right now the simulator-driven window test pulls in support/value_display_probe.h and calls test::ValueDisplayProbe::Value and ::IsBlinking. Those helpers read display.content_.raw and display.blinking_ directly. That works only because the probe is a friend of ValueDisplay, and it ties each test to member names that have nothing to do with the behaviour under test. The same pattern shows up in the main window, trend simulation and value display tests, so I am removing the read-only half of the probe everywhere at once.

ValueDisplay exposes GetValue() and IsBlinking() as members, so I can call them on the display pointers directly. I could have kept the probe as a thin forwarding wrapper around those calls. That would leave an extra layer for no gain and keep the friendship alive for reading. Once that half is gone, the probe struct keeps only the chooser setters. Its header comment should then say that its purpose is replacing the dialogs, which tests cannot answer exactly because the font dialog works in points and the display in pixels.

The detail I have to get right is precision. Several checks are exact QCOMPARE calls against doubles. In this file the setpoint is compared with a parameter divided by 10.0, or values.setpoint divided by 100.0. Elsewhere there are literals like 21.5 and 23.4. So GetValue() must hand back the raw value last set, exactly as content_.raw did, and not a rounded or formatted one. I need to confirm that before relying on it, or the exact comparisons will start failing. The outage test first waits for a valid temperature below zero, then collects every shown temperature while the display is valid, inside the ticked handler. Both depend on that same raw value. IsBlinking() must report the flag that the silence path sets, paired with IsInvalid().

Beyond this file, the main window test swaps its status indicator probe for a helper that reads the shown status image. The value display test loses its access to the blank phase and the blink timer. That test then has to check the blank phase by grabbing the widget and looking for pixels other than the background in the value area. It finds the timer by its object name, "blinkTimer", which means the timer must carry that name. After that, nothing uses the removed probe members and they can be deleted. In this file the include simply goes.

The tests should still assert what they did before. In the window test: the temperature stays within 1.0 of the simulator, the setpoint matches exactly, and every display is invalid and blinking once the panel falls silent. In the outage test: no stale value is ever shown after the return. None of these may be weakened by the switch.